The fast-mode-versus-plain-mode comparison against the simulator only checks the PloverX. It reaches into PloverX-specific classes and serializers to collect the parameters, the three config page bodies and the configuration file. Every other model that has a simulator goes unchecked, so a fast-mode regression that corrupts their reads would pass. The test should cover every registered model with a simulator. For each one it should confirm that both modes leave the same field values, the same configuration file text and the same parameter table. It should do this without knowing anything model-specific.

Today the test starts a PloverX simulator twice, once plain and once fast, and connects a TThreadCommunication to each. It waits for ReadComplete and then casts device.Device() to TClassOrvoDeviceInfoPloverX. From that it pulls GetParametersString and builds ConfigPage0Body, ConfigPage1Body, ConfigPage2Body and ConfigurationFileText from the PloverX helpers. It compares the two runs with the pages in hex. That works, but it is tied to one model by name, by include and by cast. It says nothing about the other models that OrvoModels() registers with a CreateSimulator.

The CLI is moving off its own report helpers onto a shared report module in devices/report/OrvoModelReport. That module offers OrvoModelJson, OrvoModelConfigurationFileText and OrvoModelStatusLine, all of which take a plain TClassOrvoDeviceInfo. That module is exactly what the test needs. OrvoModelJson gives every field of a device by name. OrvoModelConfigurationFileText gives the file text the way a save would write it. GetParametersString is already on the base class. So the test can loop over OrvoModels(), skip models with no CreateSimulator, and pass model.Name to the simulator's --model. It creates the device with model.CreateDevice() and compares those three things. The field JSON replaces the page bodies. It is a broader check, because it covers every decoded field rather than PloverX's three encoded pages, and it needs no per-model encoder.

I could keep the PloverX-specific page comparison alongside the loop. But that puts the model-specific includes back and tests only one model's serializers twice. If the fields and the file match, the pages derived from them should too. I'm dropping it and replacing the three PloverX includes with the report header and QJsonObject.

Edge cases matter here. Some models may have no configuration file. For those, OrvoModelConfigurationFileText probably returns an empty string, so the old assertion that the file is non-empty can't stay. Comparing two empty strings is still meaningful. The non-empty assertion on the parameter table stays. Every model should have parameters, and it guards against both reads coming back empty and matching trivially.

The CLI's read path calls UpdateDeviceInformationFromParameters before building the JSON. I need to check whether OrvoModelJson depends on that having happened after a headless read. If it does, both modes are equally affected, and the comparison stays fair either way. The SCOPED_TRACE now nests the model name outside the plain/fast label, so a failure names both. ASSERT_* inside the inner loop aborts the whole test on the first model that fails to start or connect. That is acceptable, because a broken simulator is a setup failure, not a mode difference. The reads array moves inside the model loop so each model starts clean. The 20000 ms wait per read now applies once for each model and mode, which makes the test longer but keeps it bounded.

The test should pin down three things. For every simulated model, both modes produce equal field JSON objects, equal configuration file text and equal parameter strings. Fast mode is actually engaged, which is checked by thread.FastMode() matching the requested mode. The parameter table is non-empty, so the equality is not vacuous. The test name changes from the PloverX wording to one saying every model is read into the same records and file.